The register's SQL runner prepares and reuses only statements that change rows. Every read from the register builds a fresh query, and against a server that means a prepare round trip each time. Reads should be prepared once per connection and reused, return their rows as plain values, and leave no statement open between calls.

Today Sql::change keeps a per-connection cache of prepared QSqlQuery objects keyed by statement text, so repeated INSERT/UPDATE/DELETE calls reuse them. The site register's look-ups still construct a fresh QSqlQuery for each read. I want a select counterpart that uses the same cache. On a cache miss it prepares a forward-only query and reports a prepare failure through failure(). It then runs the statement with the existing run helper and copies every row into a QVariantList, one value per column, taking the column count from query.record(). Callers get plain rows rather than a live cursor. The rows output is cleared first, so a caller never sees leftovers from an earlier call.

The subtle part is leaving the cached query reusable. I read it to the end and call finish(). A read that stays open between calls could hold a lock or a server cursor. next() returning false can mean either the end of the rows or an error, so I take lastError() before finish() and turn a valid error into a false return. The site register's moduleAt and its column list can then move to this call, which should probably happen in the same piece of work. Tests should check three things. First, two calls with the same statement give the same rows. Second, an empty result leaves rows empty. Third, a write after a select on the same connection is not blocked by a query left open.